The run keys in the Finder text (running the caret line or the selection) have test coverage only for short lines, so nothing checks what happens with a single line of about 32,000 characters. Such a line should be handled cleanly: the Finder text should stay exactly as it was and nothing should be written after it. The program must not crash, hang or garble the document. The test file also needs tidying to match the project's formatting, with sorted includes and long lines wrapped.

The table-driven test TheRunKeysRunTheCaretLineOrSelectionInTheFinderText feeds cases to the run keys. Each case gives a name, the text, a selection start and end, a key, the expected Finder text, and the expected output. The error case appends its message block to the text, and the empty-line case changes nothing and expects an empty output. Every line in the table is short, so the path that takes the caret line and hands it to the interpreter is never tried with a very long line. A long line is where length limits in the interpreter or in the separator handling are most likely to show up. Other code that deals with line and paragraph separators is moving to shared helpers at the same time (withLineFeeds, selectedPlainText), which is a good reason to pin this edge down now.

I am adding one row rather than a separate test, because the table already drives the key press, the caret placement and both checks. The row is QString(31998, ' ') followed by "7;", which makes 32,000 characters, with the caret at 0 and Key_Enter. The expectation is that the Finder text is unchanged and the output is empty. That matches the empty-line row's form of "nothing added", and it should catch a crash, a hang, or stray output written into the document. Whether the interpreter evaluates such a line or declines it probably needs a look. The row as written only states the visible outcome.

While I am in the file, I am moving lang/variables.h into sorted order after lang/values.h. I am also rewrapping the setAlertPanel lambda and the PushToVariableTable assertion so they fit the column limit. Neither change alters behaviour.